Today the SQL translator handles large objects badly and cannot call stored functions. EMPTY_CLOB() and EMPTY_BLOB() turn into NULL, so a column set from them reads back as NULL rather than as an empty LOB. DBMS_LOB.GETLENGTH, SUBSTR, INSTR and COMPARE, BFILENAME, TO_CLOB, TO_NCLOB and TO_BLOB are either missing or fail with ORA-00904. Calls to a user's own PL/SQL functions, bare or schema-qualified, also fail with ORA-00904. These should all translate into working SQL with Oracle's result types, so that ordinary LOB-handling code and queries using stored functions run unchanged.

In Translator::Function, any two-part name whose qualifier is not SYS or STANDARD throws ORA-00904, so DBMS_LOB.GETLENGTH and a stored function called as pkg.f both fail. A one-part user function name falls through the builtin chain. EMPTY_CLOB and EMPTY_BLOB emit the literal NULL. The column check then treats that as null, and a zero-length text or blob would also count as null there. So an empty LOB cannot be told apart from NULL at any layer.

For EMPTY_*, I emit x'' (a zero-length blob) instead of NULL and enforce zero arguments with Arity. The column-check function needs a matching rule: for CLOB, NCLOB and BLOB columns, a zero-length text or blob is stored as an empty value and not converted to NULL. Statement binding also has to send an empty LOB as zero-length content. I keep that rule keyed on the column's LOB type so that an empty VARCHAR2 string still becomes NULL, as Oracle requires.

For DBMS_LOB I intercept the two-part name before the generic ORA-00904 check. A small table maps each supported member to its arity range: GETLENGTH takes 1, SUBSTR 1–3, INSTR 2–4, COMPARE 2–5. Each maps to an ora_lob_<lowercased name> SQL function. SUBSTR returns the type of its first argument and the rest return NUMBER. Any unknown member gets ORA-00904 with the quoted "DBMS_LOB"."NAME" text. The ora_lob_* functions have to be registered on the connection elsewhere.

Stored functions go through a new env_.stored_function callback. I use a callback rather than hardcoding dictionary lookups in the translator, which stays free of the session. The callback runs only for one- or two-part names without a star, and only when it reports that the function exists and gives its return type. The call becomes ora_plsql_call('NAME' or 'PKG.NAME', args...), and that SQL function also has to be registered.

Ordering is important here. Because the stored-function check sits before the builtin chain, a user function with a builtin's name would probably shadow it. I should look at whether StoredFunctionType restricts that.

BFILENAME maps to ora_bfilename with two arguments and BFile type. TO_CLOB and TO_NCLOB wrap the argument as text. TO_BLOB passes it through.

Tests should pin down:
- an empty LOB reads back as non-NULL with length 0, while '' into VARCHAR2 stays NULL;
- the arity errors and the ORA-00904 message for an unknown DBMS_LOB member;
- the DBMS_LOB.SUBSTR result type;
- a schema-qualified stored function call returning its declared type.